The display setup source has grown into a catch-all. Besides starting the display, it holds the shared display state, adopts the host's preview window, opens and sizes the page window, re-lays the page when a Wayland window learns its pixels, and loads the paper picture and font. The monitor-cover and renderer code include it, and it includes them back. Any change to one part means reading all of them. I want display setup to do only startup, with each other concern standing on its own, and the saver's behaviour left exactly as it is on every platform.

Right now `initDisplay` does a lot of work itself. After setting the framebuffer-acceleration hint for Wayland, it picks between two paths. One adopts the host window through `adoptHostWindow`, which sets the foreign-window OpenGL hint and lays the page out for the host's size. The other reads display 0's desktop mode, lays the page out for it, and calls the local `openPageWindow(mode)`. After that, `initDisplay` creates the accelerated renderer and calls `prepareRenderer`. In host mode it checks `hostWindowTakesPage`, which prints to stderr once why the host's window cannot be drawn into. On Wayland it re-lays the page for the renderer's real output size. The same file also defines the global `displayContext`, `followPageWindowPixels`, `openPageFont`, `loadPaperTexture` and `loadAssets`.

That mix is why the includes run in circles. `monitor_covers` pulls in `display_setup` and `page_reshape` because `keepDisplaysCovered` reads `displayContext`, tracks `lastMonitors` and `monitorChanges`, reopens the page window, hides the pointer, calls `followPageWindowPixels` and keeps the page above the covers. `renderer_setup` pulls in both to free the display handles. The asset-path code includes `display_setup` only to get declarations of its own functions.

My plan is to move the window and its state into a page-window module. The host adoption, the page window's flags and placement, `pageArea`, renderer creation, the host-window check and the Wayland pixel re-layout all go there, behind one `openPageWindow()` that returns whether the page is ready. The per-frame desk work goes to a desk-upkeep module: monitor-change tracking, reopening every window under a compositor, pointer hiding, following the window's pixels, and keeping the page above the covers. `monitor_covers` is left only with placing covers around the page for a list of monitors it is given, as `coverAroundPage`. The path declarations get their own small header. The font and texture loading, and the release of handles, go with whichever of these modules owns the state; that still needs a look when I write them.

I considered keeping `displayContext` in `display_setup` and only splitting functions out. That would leave every new module including `display_setup` again, so the cycle would survive. State belongs with the code that owns it.

The behaviour has to stay exactly the same, and a few ordering details are easy to lose. The cursor must still be hidden only after the renderer exists, because an OpenGL renderer re-creates the window. It must also stay visible in host-window mode, so that condition stays in `initDisplay`. In host mode, `ready` must be false either when the renderer fails or when the host window is refused, and the reason still has to be printed even if the renderer came up. The Wayland re-layout to the renderer's output size must happen inside the new open path before the font is opened, because `fontPointSize` depends on the layout. A failure to read the desktop mode must still end startup as not ready. `initDisplay` will need only `SDL.h`, `cstdlib` and `ctime` plus the new headers, and the files that used to include `display_setup` for the context must switch to the new headers.

For tests, I want to pin down a few things. The cover areas should be a pure function of the monitor list and `pageArea`, now that `coverAroundPage` takes monitors directly. Each new module should compile without `display_setup`. Startup should reach the same outcome in both host and own-window modes. A monitor change should still count once and, under a compositor, remake the windows while keeping the page on its output.